The lost-commit test relay creates its listening socket, its wake pipe, the connections it accepts and the ones it dials toward the server without close-on-exec. Any program a test starts from the same process inherits those descriptors. That includes a database server the test restarts. The child then keeps connections open that the relay believes it has closed, so freeze, pass and cut behave wrongly and tests that restart a server misbehave. Nothing the relay owns should be handed down to a program the tests start.

TRelay opens four kinds of descriptor. In its constructor it opens a listening socket and a wake pipe. In Dial it opens outgoing sockets. In the loop, in two places, it accepts incoming clients: once while it is refusing connections, where it closes the accepted client at once, and once in the normal pass where it pairs the client with a dialed server. All of these come from plain socket, pipe and accept, so a fork and exec anywhere in the test process copies them into the child. When the relay later closes its end, the child still holds a copy. The peer never sees EOF, and a connection the relay meant to drop stays alive. The inherited listen socket can also keep the port bound after the relay has gone.

I want each descriptor to be close-on-exec from the moment it is created. I use SOCK_CLOEXEC on socket, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would also work, but it leaves a window in which another thread can fork. The relay runs its own thread while the test thread may be starting a server, so the atomic flags are the right choice. pipe2 needs fcntl.h for O_CLOEXEC, so I add that include. All five call sites need the flag, including the accept in the refusing branch, even though it closes the client immediately. If pipe2 fails, FWake is still set to -1 as before. I make no change to buffer sizes, ports or the loop logic.

A test should pin down that after the relay cuts or closes a connection, a server started or restarted by the test does not keep that connection open. It should also check that the relay's ports are not held by a child. The new lost-commit tests, such as the one that freezes the link after COMMIT, and the one where a new entry follows an edit whose answer was lost, probably depend on the relay closing connections for real.